The update download has no cap on size. A server that keeps sending data keeps it flowing into the cache file, which can fill the disk. A version or what's-new file is small, so a download that grows past a sane size should fail, and callers should be able to set that size.

Right now Transfer installs a progress callback, WatchSilence, that aborts only when no bytes arrive for longer than the silence limit. A server that streams steadily forever passes that check, and WriteToFile keeps appending. The connect timeout doesn't help either, and I don't see curl's own size options as a good fit: CURLOPT_MAXFILESIZE relies on the announced length, and a chunked stream may never announce one. The callback already sees the running received count, so I extend it. I rename it to WatchTransfer and its struct to TransferWatch and give the struct a largest field. It returns 1 when received exceeds largest, and the curl_off_t cast keeps the comparison in one type.

DownloadLimits gains a std::size_t largest with a generous default, and that needs <cstddef>. The test should pin down the boundary. The same 300000-byte body fails against a 100000 limit and succeeds when the limit equals its size exactly, because the check uses strictly greater-than.